The shared header declares the Windows virtual-key codes as plain constants whose names, such as VK_BACK and VK_F1, are the same as the macros in <windows.h>. Any translation unit that includes both fails to compile, because the preprocessor rewrites the declarations into nonsense. This blocks Windows builds, and any Windows-specific code we add next to the controls. The key codes must keep their values and behaviour: Qt key events still map to the same codes, and the date picker and month calendar still react to the same keys. They just must no longer collide with the Windows headers.

Today the header declares the key codes as `inline constexpr Word VK_BACK = 0x08;` and so on, from VK_BACK through VK_OEM_PERIOD. The Qt translation file uses them in three places. The kNamedKeys table maps Qt keys such as Key_Backspace, Key_PageUp and Key_Menu to those codes. The kPadKeys table picks a code depending on whether the key sits on the numeric pad. VirtualKeyOf also does arithmetic on VK_F1 for the function keys up to F24, and on VK_NUMPAD0 for keypad digits of any script.

The cause is simple. <windows.h> defines VK_BACK, VK_TAB, VK_F1 and the rest as object-like macros. Once it is included first, the header's declarations expand to things like `inline constexpr Word 0x08 = 0x08;`, which is a hard error. Every use site is then read as a macro too. That happens to give the right number, but it is fragile. Macros ignore scope, so the only real fix is to stop using those exact spellings.

One option the code suggests is to #undef the macros before the declarations, or to skip our own declarations whenever the Windows headers are present. Both make the meaning of VK_SPACE depend on include order, and undefining breaks Windows code that wants the macros. A bare prefix rename such as kVkBack would also work, but it is noisy. I prefer a small namespace with CamelCase names, such as vk::Back, vk::Space and vk::F1. It is scoped, reads well in switch labels, and cannot match an all-caps macro. I will add a comment in the header saying why the names are scoped, so nobody "simplifies" them back.

The values must not change, and nothing else in the logic needs to change either. The '8' for Key_Asterisk off the pad stays. So do the 0 entries for Key_Slash off the pad and Key_Equal on the pad. The F-key range check against Qt::Key_F1..Key_F24 stays the same, and so does the static_cast<Word> around `vk::F1 + (key - Qt::Key_F1)` and `vk::Numpad0 + digit`, since those still promote to int. The constants remain constexpr, so they stay valid as case labels. The ordered test in the month calendar, `Key < vk::Space || Key > vk::Down`, keeps its meaning because the values hold. I also need to check the new short names. Delete, Insert and Return are capitalised differently from winnt.h's DELETE macro, but I will still confirm nothing else in the project defines them as macros.

Every user of the old names has to move over as well. That includes HandleKey and KeyDownMessage in the date picker, and KeyDown and Navigate in the month calendar. Probably some remaining code uses vk::F4 (the old VK_F4), perhaps for Alt+F4 or a drop-down shortcut. A project-wide search for `VK_` finds those, and any leftover then becomes a clear compile error on non-Windows builds.

Tests should pin the mapping down. Key_Backspace, Key_Backtab, Key_Enter, Key_Print and Key_Menu must give 0x08, 0x09, 0x0D, 0x2C and 0x5D. Key_F1 and Key_F24 must hit both ends of the range. A keypad digit must give 0x60 plus the digit, and a Persian digit without the keypad modifier must give '0' plus the digit. The kPadKeys pairs must be checked both with and without KeypadModifier. Finally, a translation unit that includes <windows.h> before the header must compile. That is the regression this change exists to fix.